The play-screen pixel test, the dispatcher test and the screenshot tool each hand-copy the app's button layout. These copies have already drifted from each other. The pixel test has no order arrows and only one pause button. All three should build exactly the buttons the app builds, so that layout changes are checked against the real screen.

The compositor test's SetUp pushes five scene tabs and a single pause button (action 13) by hand. It never creates the order arrows or the second pause button (action 11). The dispatcher test and the screenshot tool carry their own copies, and they disagree on whether the arrows start enabled. The app already has buildShellButtons and buildPauseButtons, but they sit inside an anonymous namespace, so nothing outside that file can call them. I close the namespace before them, declare both in app/app.h with a comment, and call them from all three places.

Calling the real functions is better than fixing each copy, because copies drift again. The screenshot tool's front scene has one order, so it disables both arrows explicitly afterwards, since the built arrows are probably enabled. The compositor test now gets the arrows and both pause buttons. I still need to check whether its pixel expectations on the play screen change once the arrows exist. The cursor at 1590,0 should stay clear of every button.